The exported BASS-compatible C calls only build for Linux: they use the OpenAL Soft device and mark exports with GCC visibility attributes. The library should also build and run on Windows, playing sound through the Windows wave output, so Windows users get audio too.

Right now this file includes SoundDevice.h, imports nuv::SoundDevice, and defines NUV_BASS_EXPORT as extern "C" with visibility("default"). That attribute is GCC/Clang-specific, so under MSVC the exports neither compile nor land in a DLL's export table. The device underneath is OpenAL Soft, which probably is not what we want to depend on for Windows. Every exported call is written against the name SoundDevice. So the smallest route is to choose the device type and the export macro once, under _WIN32. On Windows that means the wave-output mixing device, aliased to SoundDevice, and __declspec(dllexport). The bodies then stay untouched. I prefer this to an abstract device interface with virtual dispatch, which would add indirection for a choice that is fixed at build time.

This only works if WaveOutDevice exposes the same member functions and signatures that the forwarding calls use. Its header, its implementation and the build files still need to be written and wired in per platform. The per-thread tError handling stays as it is. A test should build on both platforms and confirm the BASS_* symbols are exported. It should also confirm that BASS_ErrorGetCode still reports the right code after a failing call on Windows.